Some stimulus-type facts still live as hard-coded number ranges scattered through the code. The laser-cue check, for instance, tests whether the type is 108 to 110. Adding or renumbering a type means hunting for these ranges. The wanted outcome is that the catalogue entry for each type declares these traits:
- whether it drives laser pulses,
- whether its masked flow composite widens the mask opening,
- which custom Ready/Done screen it uses, if any.

Today the pain-cue check returns early unless par.stimtype lies between 108 and 110. That range is probably mirrored wherever the laser player is involved. The widened-mask behaviour and the per-type wait screens for stereo and rivalry are probably also decided by number tests elsewhere, which still needs a look. The catalogue already carries a StimNeeds bitmask and optional per-type defaults, so that is the natural home. I'll add two flags: kLaser, bit 12, and kWidenedMask, bit 11. I'll also add a WaitFn wait field that defaults to nullptr, meaning the plain screen. A field suits the wait screen better than a flag because it names the screen to show, not just whether one exists.

checkpaincues then asks stimneeds(par.stimtype, kLaser) and needs the catalogue header. The table entries for 108 to 110 must gain kLaser, or they silently skip the check. Each remaining range test needs replacing as well. A test should state that every type with kWidenedMask also has kDotField, since the widened opening is for the flow layer, and that at least ten types carry the flag.